The text report for DSK and RAW images gives the disk format, losses and geometry, but says nothing about the CP/M files on the disk. Users want the report to show the disk's CP/M directory: the file listing, or why it can't be read. They also want a way to copy the files out.

Today writeDsk prints its earlier sections, then writeDiskFormat, then writeLosses, then the plain peel commands. writeRaw ends with the count of other geometries sekpack accepts at this size. Neither one looks at the file system. FileReport is gaining an optional cpm::Directory, an optional RawDirectoryFormat and a cpmcp copyCommand. ReportWords is gaining text for a non-CP/M format, an unreadable directory, how a RAW format was chosen (by record or by listing) and a blank file name, and directoryProblemText gives text for directory problems. So the report needs one shared writer that both formats call. I'll put it in its own directory_report unit rather than grow this file.

For DSK I place the directory text right after the disk format and before the losses, since it describes that format's file system. For RAW it goes last. The writer must cope with several cases: no directory, a format that isn't CP/M, an unreadable directory, an empty copyCommand, and blank names. Tests should pin down where the section sits for each format and each of those cases.